When a container scrolls while the pointer stays still (wheel, keys, or a scroll made by code), the hover does not follow. The control that now lies under the pointer gets no enter, the one that scrolled away gets no leave, and its highlight and tooltip stay on the wrong item until the mouse moves again. The hover should update after a scroll exactly as if the pointer had moved to where it already is.

Today the hover is only worked out inside the WM_MOUSEMOVE case of MessageHandler. It saves the point in m_ptLastMousePos, finds the control there, and sends the leave to the old control and the enter to the new one, each naming the other. It then sends the move to the control that has the click or the hover, and calls UpdateToolTip. CContainerUI::ScrollTo repositions children and sends DUI_MSGTYPE_SCROLL, but nothing redoes that hover step, so after a scroll m_pEventHover points at whatever was under the pointer before. I will move that body into a private PointerAt(pt, keys, lParam) so a move and a recheck share one path. To replay it, I also need the keys of the last move and whether the pointer is inside the window at all. A WM_MOUSELEAVE should turn the recheck into nothing; otherwise the hover would be revived for a pointer that is gone.

I don't want to run the recheck synchronously inside ScrollTo. The scroll can happen during a layout or while a control handles its own event, and firing leave/enter there could reenter that control. So a public RecheckHover posts kAsyncNotifyMsg, which is already drained in MessageHandler. A flag collapses repeated scrolls into one post. When the message arrives the recheck runs, and only if the pointer is still in. ScrollTo calls it only when the position really changed. A test should check four things: after a scroll with a still pointer, the leave and enter arrive, naming each other. They arrive only once the message is handled. Several scrolls give one recheck. Nothing happens once the pointer has left.